Three files each carry their own private copy of the "truncate a float to int without undefined behaviour" helper, with slightly different types and bounds. I want one shared conversion used everywhere, so the NaN and out-of-range rules cannot drift apart between files.

Today `_batch_to_int` does its own work: NaN becomes 0, anything at or above `(float)_BATCH_INT_TOP` gives `_BATCH_INT_TOP`, anything at or below -2147483648.0f gives `INT_MIN`, and everything else is a plain cast. The mods and font code repeat the same idea as `_mods_to_int` and `_font_to_int`, both capped at `INT_MAX`. I am moving all callers to the common `myint` from qel_util.h, which I expect to keep those rules: 0 for NaN and clamping to the int range. I still need to check that this file sees that header, probably through game.h. Once the `INT_MIN` return is gone, the `<climits>` include has no use.

The batch path cannot call `myint` directly, because it needs the lower ceiling. So I keep `_batch_to_int` as a thin wrapper that applies `_BATCH_INT_TOP` to `myint`'s result. No float lies strictly between 2147483520 and 2^31, so the results match the old code. Tests should cover NaN, ±infinity, huge values, exactly `_BATCH_INT_TOP`, and ordinary truncation toward zero.